The pipe reader startup hands the reader thread its share of the reader through a raw heap allocation, with a hand-written cleanup on the failure path. That is easy to break when the function changes. The share should be released automatically unless the thread actually starts, with unchanged behaviour otherwise.

Right now startreader allocates a std::shared_ptr<pipereader> with new and passes it to CreateThread as the argument for readerthread. If the thread handle comes back invalid, it deletes that pointer by hand and returns nullptr. This works, but the cleanup is tied to that one branch. Any early return added between the allocation and the CreateThread call, or any reshuffle of this code, would leak the share and keep the reader alive. readerthread probably takes ownership of the pointer and frees it, so only the failure path here needs cleanup.

I'll hold the allocation in a std::make_unique and pass .get() to CreateThread. When the handle is valid, I call release() so the thread becomes the owner. On failure the unique_ptr frees the share as the function returns nullptr. I'll also note in a comment that ownedhandle closes the thread handle right away, because nothing waits for the thread to end. A test should confirm two things: the reader still starts and delivers data, and a failed thread creation leaves no extra reference to r behind.